Several sources in the signing and msgcrypto code no longer match the project's clang-format style. Includes are out of sorted order, trailing comments are misaligned, and some long expressions and signatures are wrapped differently from what the formatter produces. Other lines run past the column limit. Every formatter run or format check on these files therefore shows unrelated noise, which hides real changes in review. The files should be brought into exactly the formatter's output, with no change in behaviour.

What this code does today is fine; the problem is only its layout. In this file the include of platform/msgcrypto/signed_data.h sits ahead of platform/base64.h. The trailing hex comment on kEmptyInput doesn't line up with the ones on kNotSignedData and kNoSignerInfo. The ternary that picks the first PKCS7_SIGNER_INFO in GetRsaSealSignerCert breaks after the = and keeps the ? on the condition's line instead of breaking before the ? and :. The other files drift the same way: short statements are split when they fit on one line, long ones run past the limit, and include order is off.

I'll let the formatter rewrite these files as it sees fit rather than tuning lines by hand, so that the next format run leaves them alone. One result looks odd. The formatter spaces STACK_OF(X509)* as STACK_OF(X509) * certs, because it reads the macro call as an expression. Teaching it that STACK_OF names a type would need a style-configuration change and would affect the whole project. That is a separate decision, so for now I'll accept the spacing it gives, consistently in the declarations and definitions of VerifyFirstSigner and in SignerCertificate.

Nothing semantic should move. The error constants keep their values, and the signer selection keeps its condition order and null handling. The branch that picks kNoSignerInfo versus kNotSignedData stays as is. There's no new behaviour to test. What matters is that the project still builds, the existing tests still pass, and a format check over these files reports no differences.